The score line ("Score: 5/6  Accuracy: 83.33  Efficiency: 84.09") is built with the C library's number formatting. Under a locale with a decimal comma, the percentages therefore come out as "83,33". The line is shown, stored as text and read on other systems, so its figures must always use a decimal point. Rounding must stay exactly as it is today.

FormatScoreLine currently fills a 128-byte buffer with snprintf, using "%d/%d" and two "%0.2f" fields for the percentages. snprintf follows the global C locale, so once a program sets a decimal-comma locale the separator becomes a comma. I could save and restore the locale around the call, but that is global state and not thread-safe. Post-processing the output to swap commas back is fragile. std::to_chars ignores the locale, so I'll build the string by appending. The integers go through to_chars into a 16-byte buffer. The percentages use chars_format::fixed with precision 2, which should round the way printf does in the C locale. A fixed-notation double can be very long, so that buffer needs about 400 characters. If to_chars still reports an error, I'll append nothing.

The <cstdio> include goes away, and <charconv> and <system_error> come in. The tests should compare against snprintf in the C locale for every i/20000 and for awkward halves and near-halves such as 0.02675 and 0.99995. They should also check, under a decimal-comma test locale, that "83.33" and "100.00" keep their points.